The canvas widget tests also exercise the raw area-averaging routine from the display code. That check works on plain pixel buffers with no widget involved, so it sits oddly in a suite about the widget, and the suite pulls in the averaging header and a pixel-list alias only for it. The other GUI suites are being trimmed the same way, keeping only what each suite is about. The canvas suite should test only what the widget does: painting, zoom and mouse reporting. Nothing the widget does should lose coverage.

Right now this suite has a data-driven pair, averageDown_data and averageDown. They call AverageDown directly on QList<uint32_t> buffers and check several things: a two-thirds reduction that blends fractional pixels, alpha staying premultiplied, an awkward 101×37 source reaching the last row and column, a refusal when the target is larger than the source, and a refusal when the stop flag is set. No CanvasWidget is built for any of it. The Pixels alias and the include of display/AreaAverage.h exist only to serve these two functions.

The need is about scope, not a defect. The neighbouring suites are dropping checks that reach past their subject: the key preview test, the drawn-handle sizes, the SVG button pictures, and the scroll bar's report counts. The averaging test is the same kind of case in this suite. I could keep it and just move the alias closer to it, but that leaves a pure-function test in a widget suite. I prefer to take out the test together with its include and alias, so the file's dependencies match what it tests.

Taking them out together matters. Once the test is gone, the Pixels alias and the AreaAverage include have no other users here. I should check that nothing else in the file uses Pixels. Q_DECLARE_METATYPE(ZoomMapping) has to stay, because the zoom-driven tests still use it. The grab-and-compare test just before it, which checks a 32×32 grab and a grey level near 128, stays as it is.

Still to check: whether AverageDown keeps coverage somewhere suited to the display code. That covers the fractional blend, premultiplied alpha, edge rows and columns, and the two refusals. I have not confirmed this, and it needs a look before I treat the behaviour as covered. In this suite, the only thing to confirm is that the remaining canvas tests build and pass without the removed include.